The console and pager tests hard-code "\n" as the line terminator and assume that text is always UTF-8. On a platform whose line ending differs, or whose console text is not UTF-8, these tests fail even though the program behaves correctly there. That makes the suite useless as a portability check.

The expectations should follow the platform's own line end and text encoding, so that the same tests pass wherever the program is built and still catch real regressions. The tests that check missing-handle messages, empty error lines, buffered output size, pager output, and how wide a screen line is all need this.

Today the console tests compare output with literal "\n". The missing-handle cases embed "\n" in each expected message. The empty-ErrWriteLine check expects "\nabc". The buffered-output check measures the size of "report line\n". The PagerTest::Expected helper appends "\n" to each "line N". Other test files already use an NL value and a Native() helper for platform-specific text, and production code probably writes platform::LineEnd. So the hard-coded newline is wrong on any platform whose line end is not a single LF, and the size check is off by the length difference.

The fix is to build every expectation from platform::LineEnd instead of a literal. I strip the terminator from the case table's line strings, so the table holds only the message text, and append std::string(platform::LineEnd) at the comparison. The size check becomes the text's size plus LineEnd.size(), not the size of a concatenated literal, which keeps it obviously about byte counts. I wrap LineEnd in std::string where it meets a const char* so the concatenation compiles whatever its type is; it seems to support .size(), probably a string_view.

The pager case with a row of 79 "\u2500" characters is different. That line's expected value assumes each box-drawing character counts as one column, which holds only when console text is UTF-8. Otherwise the bytes are measured differently and the expectation changes from -1 to 0, so I select it with platform::TextIsUtf8. I should confirm that 0 really is the non-UTF-8 result from the pager's width logic rather than guessing. The tests should pin down exact byte equality, including the terminator, so that a wrong line end shows up as a failure on every platform, not just on the one developers use.